A final, non-inner output search that is given a target but no trace still overwrites the net's output trial values, first with the best configuration and then with the outputs' predictions. Only an inner search should record into a trial's entry, so a final search without a trace should leave those values untouched.

In `input_annealer::search_outputs`, once the best configuration is found, the code writes `best[k]` into each output through `set_output_trial_value` if `search.target`, `search.trace` or `search.inner` is set. Then, for a non-inner search, it writes `previous_output_prediction(k)` into each output if `target` or `trace` is set. So a final search with a target and no trace overwrites the trial values twice, even though a trial's entry is meant to be filled only by an inner search. The cause is that a non-null `target` is treated as a reason to write. I drop `target` from both conditions instead of adding a separate guard around the final-search branch. This keeps one rule: write for an inner search, or when a trace needs column 0.

Inner searches still write `best` whether or not they have a target. A final search with a trace still writes `best` and then the predictions, as it does now. Whatever else in this function or its callers reads `search.target` probably still needs a look to confirm it does not rely on the trial values these writes set. A test should check three cases. A final search with a target and no trace leaves the output trial values as they were. An inner search with a target still writes `best`. A final search with a trace ends with the predictions in the trial values.